When starting a slideshow conversion, the existing output file is deleted before the work begins. If the chosen output file is one of the inputs, that input is destroyed. This covers the pictures, sounds, soundtrack, frame mask and watermark. The start should be refused with a message naming the clashing file, so that a conversion never harms its own inputs.

Today startConversion in TForm1 checks that the output folder exists or can be created, then goes on to delete any existing output. It never compares the output path with the inputs. A user who points the output at a soundtrack or picture by mistake loses that file. A plain string comparison would miss the same file reached through a different spelling or a link, so I want a same-file test, FindSameFile, that returns the matching path. I collect the pictures, the sounds, the soundtrack, the mask path if ck_frame is checked, and the watermark path if rg_image has a position. Both paths are trimmed the way ReadOverlaySettings callers already trim them. The check runs before the deletion, and on a clash it shows a message with that path and returns.

In the same pass I switch the local isFile helper to IsRegularFile. Today it uses QFileInfo::isFile, which follows links and may accept things like pipes. The composer, the preview and PictureReader make the same switch, so every place agrees on what a usable file is. Tests should check that an output equal to each input kind is refused and the input is left untouched. They should also check that a named pipe in the picture list ends the start at once, without hanging.